Reading a list or settings file as a whole misbehaves when the path is not an ordinary file. If a FIFO sits where the file should be, the program hangs at open waiting for a writer. A device that never ends, or a huge file, gets read straight into memory. We want such paths refused at once with a clear error, and we want callers able to learn in advance why a file would be refused, so they can log it.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. After fstat, the only thing it rejects is a directory, with EISDIR. After that it reserves st_size and appends 64 KiB chunks until read returns 0. A FIFO blocks inside open because there is no writer. A character device passes the directory check and can be read forever. A regular file of any size is read in full. Nothing caps how much memory this takes.

I will open with O_NONBLOCK and O_NOCTTY so a FIFO returns from open immediately. After fstat I refuse anything that is not S_ISREG with ERROR_NOT_REGULAR_FILE, and a size over kMaxWholeFileSize with ERROR_FILE_TOO_LARGE. The directory check stays in front, so directories keep returning EISDIR. The fstat size is only a snapshot and the file can grow while I read it, so I also check the accumulated content after every append. If it goes past the limit, I clear the content and return the size error. Once the type check has passed, O_NONBLOCK on a regular file has no effect on the reads, so I leave the flag set.

Callers that want to log why a file was skipped need a check that does not read the file. WholeFileProblem stats the path and returns the same two codes. It returns 0 for a missing file, for a share path, and for a directory, leaving those to the existing paths. The header comment and the two new error codes must change with it, and the size limit has to live in the header. Tests should cover: a FIFO returns ERROR_NOT_REGULAR_FILE without hanging; a directory still returns EISDIR; a file one byte over the limit is refused; a file exactly at the limit is read.